The inventory generator currently makes up its own area activities, emission factors and plants. It invents sub-activity codes under the demo's SNAP codes and picks emission-factor units per pollutant. The result is data the demo never contains, and it can end up needing unit conversions that the demo does not. Generated inventories should instead be built from the demo's own activities and plants, with values varied, so that every key combination and unit is one the demo already handles. The pollutant option should limit factors to the first N pollutants. The usage text and the "too many activities" limit need to match this.

Today the generator loads a list of pollutants, each with a reporting unit and two emission-factor units: one for fuel-based activities in GJ and one for mass-based activities in tonnes. It then synthesises activities under the demo's SNAP codes, allowing up to 99 sub-activities each. The test's only guard on units is that fuel_id is empty exactly when uni_id is not 4. That leaves room for snap, fuel and unit combinations, and factor units, that the demo inventory never uses. Downstream these can trigger unit questions or conversions that a real demo-shaped inventory would not. The cause is the freedom of invention. I would rather have no invention at all than try to constrain it more tightly.

So I am replacing the Pollutant and Activity records with templates read from the demo database. An area template carries the key, the unit, the national rate and the (pollutant, value, unit) factors. A plant template carries the plant's rows from its parts, rates, factor, direct-emission, stack and share tables. Each generated activity or plant copies a template and varies its numbers by a factor between 0.5 and 1.5. The --pollutants option stays optional: absent means all pollutants, and otherwise only the first N pollutants get factors and measured emissions. Activities are capped at 100 copies per demo activity, so the usage text and the "activities can be generated" error comment change with it.

The test should attach demo_inventory_v4.db and check several things. Every (snap, fuel, unit) in Act_area must exist in demo.Act_area. Every (snap, fuel, pol, unit) in Emfa_asz and Emfa_lps must exist in the demo's tables. Every pollutant used in Emfa_asz, Emfa_lps and Lps_act_emis must fall among the first 12 pollutants ordered by pol_id. That last check probably relies on the options the test passes, which I still need to confirm.